The renderer can only show still pictures. Every input is scaled to cover its rectangle and cropped, and inputs are always drawn in track order. We want an input to be moving media as well as a still. Its frame should follow the time since that input's track began. The user should be able to choose between covering the rectangle and fitting inside it without cropping. Inputs should stack in the order the animation asks for. Media should be fetched at about the size it is drawn, so large sources don't cost full-size decoding on every frame. Existing still-picture callers must keep working.

Today `Renderer::Impl` holds a vector of `Image` pictures and a parallel vector of Cairo surfaces made once in the constructor. `RenderInto` walks the tracks by index. For each posed track it either draws a numbered card, when there are no pictures, or calls `DrawPicture` with the picture at `index % pictures.size()`. `DrawPicture` always clips to the w × h rectangle and scales by the larger of the two ratios' absolute values, so the input is covered. It also pads the edge. Both `Render` and `RenderInto` are const, because nothing changes between frames.

None of that fits moving inputs. A video needs a time to pick its frame. It probably holds decoder state, so drawing it is not a const operation. It is also wasteful to decode at full resolution when the input covers a small part of the frame. Covering is also the only fit on offer, and the loop's index order ignores any stacking the animation describes.

I'll replace the pictures with a vector of shared `InputMedia` and add a `RenderSettings` carrying the fit and a seconds factor. The media time is `(time - track.Start()) * settings.seconds`, so each clip starts with its own track. Drawing becomes `DrawMedia`. It computes the scale k for cover (max) or contain (min) from the absolute ratios. It asks the media for a frame at the drawn pixel size, rounded up with a small epsilon and clamped between 1 and 1e6. It then scales whatever image comes back to the drawn size. This lets the media return something near, not exactly, the requested size. The still-picture constructor stays, wrapping each image with `PictureMedia`, so old callers keep compiling. I'd rather do that than keep two parallel code paths for pictures and media. Drawing order comes from `DrawingOrder(animation)`, computed once in the constructor before the animation is moved in.

A few details need care. Mirroring used to come from the signed ratios. Now I take absolute values for the fit and reapply the sign of w and h in `cairo_scale`, so a negative scale still flips the picture. Only cover clips and uses `CAIRO_EXTEND_PAD`. Padding under contain would smear edge pixels into the letterbox, which should stay empty. Cairo's default good filter is costly. Since the media should arrive at no more than about twice the drawn size, I switch to bilinear only when both final factors are at least 0.5. A track without a pose at this time suspends its media so a decoder can release resources. I skip this for empty tracks, which I read as tracks that never show anything. The card fallback remains when there is no media, and media still repeat by index modulo count.

Because rendering now mutates media, `Render` and `RenderInto` lose const, and `ContactSheet` takes a non-const `Renderer&`. Every caller that declared a `const montage::Renderer` has to drop the const: the benchmark, the command-line render and contact-sheet paths, and the renderer tests. I still need to confirm that `DrawingOrder`, `Track::Start`, `Track::Empty`, `SurfaceOf` on a const image (I cast away const, since it is only read) and the `InputMedia` interface all exist as I use them.

The tests should check the following:
- Cover still fills the rectangle exactly, as the existing quadrant and rotation tests do.
- Contain leaves the background showing in the bars.
- A negative scale mirrors the image.
- Inputs stack in the animation's drawing order, not track order.
- A fake media is asked for frames near the drawn size, at times measured from its track's start and scaled by the seconds setting.
- That media is suspended while its track is not posed.